Reading a cache entry can go wrong in several ways. It follows a symbolic link someone put in the file's place. It can hang when that place holds a FIFO. It reads however much is there. It also learns the file's facts from a separate look that may see a different item than the one read. Reading should open the item once, never follow a link, never block, refuse content above a size the caller names, and report the facts of that same item. Publishing a finished entry also needs a move that fails when the target already exists, so exactly one of several racing writers wins.

Today `readFile` opens the path through `openQuietly` with `O_RDONLY | O_CLOEXEC | O_NOATIME`, retrying without `O_NOATIME` on EPERM. It calls `fstat` only to reserve space, then reads 64 KiB chunks until end of file and returns the bytes. Nothing stops it following a link or opening a FIFO, which would block in `open`. Nothing checks that the item is a regular file, and there is no limit on size. A caller that also wants the kind, size, expiry or identity must call `metadata` separately. That is a second `lstat` on the path, and between the two calls the path may name something else.

I want one opening to answer both questions. `openQuietly` gets an extra flags argument, and `readFile` passes `O_NOFOLLOW | O_NONBLOCK`. With `O_NOFOLLOW` a link fails to open instead of being followed. `O_NONBLOCK` lets a FIFO open without waiting for a writer, and it changes nothing for a regular file. After `fstat` on the descriptor I build the facts from that same `struct stat`. The translation moves into a shared `metadataFrom` so `metadata` and `readFile` cannot drift apart. The return becomes a `FileRead` holding the facts and, separately, the content as its own expected value. A caller still learns what the item is when its content cannot be had.

The cases split as follows. If the open fails with ENOENT or ENOTDIR, nothing is there, and the whole call fails. Any other open failure, such as ELOOP from a link or EACCES from another user's file, falls back to `metadata(path, false)`. That gives the facts through `lstat`, and the content carries the open error. A non-regular item gets its facts and empty content, and no read is attempted. A regular file whose `st_size` is greater than `maxBytes` gets an EFBIG error naming both sizes and the path. A file of exactly `maxBytes` is still read. Otherwise a new `readAll` reads exactly `st_size` bytes into a buffer sized up front. It retries on EINTR and truncates if the file ends sooner. A file that grows after `fstat` therefore cannot push the read past the limit.

For publishing, `replace` uses `rename`, which silently overwrites. The new `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is included. A file system without that flag answers EINVAL, ENOSYS or ENOTSUP, and only those fall through. The fallback is `link` to the target, which fails with EEXIST when the name exists, followed by `unlink` of the source. A constructor option, `NoReplaceMove::linkThenUnlink`, goes straight to the fallback, so that path can be tested on an ordinary file system. If the unlink fails, the entry is already published. I ignore that failure and leave the stale temporary name for later cleanup rather than report a publish that did succeed.

Other code has to follow. The `FileManager` interface gains the new `readFile` signature, `FileRead`, and the new move. `PosixFileManager` gains the enum and a constructor argument. Every caller of `readFile`, including the disk storage backend, must pass a limit and unpack the facts. Any test fake file managers probably need the same update; I still need to check them.

Tests should pin down these behaviours. A symbolic link at the path is not followed, and its facts report a non-regular kind with a content error. A FIFO returns promptly with empty content. An oversized file yields EFBIG alongside correct facts, while a file of exactly the limit reads in full. A missing path fails outright. The identity from `readFile` matches `metadata` for the same file. For the move, in both modes, an existing target gives EEXIST and leaves both files alone. A free target receives the content and the source disappears.